When `morvane monitor --capture` names a file that is one of the watched ports, the refusal message should name the port as it was given, for example the symlink passed to `--tap`. Today that name can come out wrong, because it is read after the ports are closed. The message must be reliable.

In `Live`, when `stat` on `r.capture` finds that it matches one of the watch ends, the code calls `close_ends()` first and only then builds the refusal string from `port->name`. `port` points into `ends`, and closing the ends frees what the name refers to. So the message is built from freed storage. A short name may still appear intact, which is probably why nobody noticed. A name too long to live inside the string's own buffer is on the heap and comes out as garbage. The fix is to build the message into a local `std::string` before `close_ends()`, then fail with it. Copying first is simpler than changing how `close_ends` or `EndOn` handle names.

The test should pass `--tap` a symlink with a long name that points at the host port, and `--capture` the port itself. Then `EndOn` matches by file identity, and the message must carry the full link name exactly. The test should also check that nothing reaches the line.